A programmable pulse's width, delay or alarm time mark that the clock model has no value for still shows as a real time on the Programmable Pulse tab. This happens, for example, when a partial file never set it. The minutes, seconds and hundredths fields show numbers and are written back to the model. The compare report then treats them as a real setting. Such a time should show no value in any of its fields. It should stay without a value until the user edits it, and compare as "none", so that nobody sends or reports a time that was never chosen.

Today SetDialogValues fills the days and hours spins with SetModelValue, and a spin can show itself as unset that way. The minutes, seconds and hundredths TimeFields always get a plain SetValue from the model. GetDialogValues guards only the two spins through the store lambda. It writes the three fields unconditionally with SetPulseWidthMinutes and the other setters. In CompareControlValues, compareTime builds the program text whenever the days and hours spins are set. It builds the device text whenever the model's days and hours fall in those spins' ranges.

The root cause is in the model. The reset values of a width's or a delay's parts lie inside their ranges. Only the alarm's day 0 falls outside its range and marks itself. So a width or delay that was never read looks exactly like a real one, both to the spins and to the compare. The model is gaining an explicit has-value flag per pulse time, exposed through HasPulseWidth, HasPulseDelay and HasAlarmTime. The tab has to honour it.

I'll treat each time as one unit. Next to the existing m_alarmGroup, the constructor gets m_widthGroup and m_delayGroup, each holding the days and hours spins plus the three fields. After filling the values, SetDialogValues calls ShowNoValue on a group whenever the model says that time has no value. That empties every field in it, not just the spins. I could instead test only the spins, or invent a per-field sentinel. Neither works: a spin's range can't express "no value" for an in-range reset, and a time is either chosen as a whole or not. For writing back, I add a storeField lambda that mirrors store for TimeFields, so a field still showing no value leaves its setting alone. For comparing, compareTime takes the group and the model's has-value flag. It builds program text only when the group does not lack a value, and device text only when the model has one and the days and hours fall in range.

There are edge cases around partial fills. LacksValue returns true if any member is unset, so a group half-filled by hand still counts as lacking a value in the compare. The other tab handlers must not quietly give the group a value either. OnTypeSelect's reset of unused parts should skip times without a value, and the new TimesWithoutValue mask does that. OnTimeSpin's width and delay clamps should return early for a group that lacks a value, because the user's own edit fills the group before the clamp runs. The alarm behaves as before on the day spin, but it now also blanks its minutes, seconds and hundredths.

Alongside this, the model needs m_bHasValue on PulseTime and the Has accessors. The reader has to mark a time read only when its whole line was accepted. SettingGroup needs ShowNoValue and LacksValue. The write-command side probably needs a way to skip commands whose setting has no value, and WriteCommandHasValue looks like the place for it. I also reword the EnableControls comment; its logic stays the same.

Tests should cover four cases. Loading a model whose width, delay or alarm has no value should leave all five controls of that group empty. GetDialogValues should then leave the model's times without a value. The compare should report "none" on the device side and no line when both sides lack a value. Changing the pulse type or spinning a clamped field should not give such a group a value, while a full user edit should.